Today, code that needs to know why a connection or stream ended has to match on error text. It looks for "EOF", "connection reset by peer", "HTTP 401" or "closed network connection". That breaks whenever a message is reworded or wrapped. It also misfires when unrelated text happens to contain those words. The error type should report these conditions itself: end of stream, our own close, refusal, reset, rejected credentials, name-resolution failure, bad argument and policy blocks. It should also report the HTTP status. All of this should hold through wrapping and joining, so that decisions can rest on facts rather than on wording.

Right now ErrorKind covers only cancellation, deadlines, stream and connection resets at the protocol level, certificate trouble and clock skew. Everything else is Other. Callers that need to tell a clean EOF from a dropped connection, or a 401 from a 500, look at message text. The categorization tests show this plainly: plain Error objects built only from strings like "read: Connection reset by peer" or "lookup a.example: no such host" get sorted into categories. The words are the only thing deciding.

What I want is for the category to come from structure. I plan to add kinds for EndOfStream, Closed, Refused, Reset, Unauthorized, NameResolution, InvalidArgument, Blocked and NotAllowed. I also plan to add an HTTP status field alongside the existing errno and protocol code, carried through cause and join the same way protocolCode() is. One alternative the code suggests is to tag every site explicitly with a kind. For errno and status that would duplicate information the error already holds. So instead Refused follows from ECONNREFUSED, and Reset follows from ECONNRESET, ECONNABORTED and EPIPE. Unauthorized follows from a status of exactly 401. An explicit Unauthorized kind should still work for a relay that refuses a token without any status.

The boundaries need care. ETIMEDOUT must not become DeadlineExceeded, since that kind means our own context deadline and a socket timeout is a different thing. A 403 is not a credential refusal, and a 500 carries no kind at all. Text alone must yield no kind, even when the message strings together "EOF: connection reset by peer: HTTP 401 Unauthorized: connection refused". A joined error can carry several kinds at once, for example a 401 beside an EPIPE. In that case is() has to answer true for each of them. httpStatus() should return the first status found.

Other things have to follow. The asio code-to-error conversion should map eof, beast's end_of_stream and ssl stream_truncated to EndOfStream. The refused, reset and broken-pipe codes should map onto their errno values so the derived kinds appear. Timed_out keeps ETIMEDOUT and gets no kind. The privacy categorizer and isExpectedFlowClose have to switch from substrings to kinds and errno. Their tests change so that bare text is no longer treated as an expected close, while real EOF, Closed, StreamReset, ECONNRESET and canceled errors are. The comment on contains() should say it exists for test assertions only.

In this file I want a table-driven test that checks every case against every kind, not just the expected one. A derived kind that leaks into the wrong case then shows up as a failure instead of passing silently. Each case runs in three forms. The first is bare. The second is wrapped twice with Error::wrap. The third is placed via withCause inside a join with an unrelated error. This proves the kinds and httpStatus() are found along cause chains and through joined siblings. The test also checks httpStatus() on each form, expecting nullopt where no status was given.

The table needs std::find and std::optional, so I will add the algorithm and optional headers. The kind list has to name all the new enumerators plus the existing ones except Other. If I add a kind later without extending kAll, it escapes the check, so I will keep the list next to the enum in my head when editing either.